When a skinned form hides with animation, the hiding animation has no proper picture of the form to work from. It should capture the form's current cached image at hide time so the animation shows the form as it last looked. Forms without a cached bitmap, or where hide animation isn't wanted, should hide normally.

The skin provider already implements several owner hooks from its interface, such as OwnerAlpha and OwnerSnapBuffer, but it has no override for the hook that supplies the picture used when the form hides. The hide animation needs a stable snapshot of the form, and skinData_->CacheBitmap is where the provider keeps the rendered frame. I will add an override declared beside the other owner hooks. It refuses, by returning false, when HideAnimationWanted() is false or when there is no cache bitmap. Otherwise it sets fsAnimHiding in AnimState and replaces the cache with a copy from CopyCacheBmp(false).

I take a copy instead of using the live cache directly. That way later repaints during hiding probably can't change the picture the animation uses. If CopyCacheBmp returns null, the existing cache stays and the hook still reports true, because a picture is still available. I still need to check what the caller does with the returned value and where fsAnimHiding is cleared. A test should pin down three things: the false result, with AnimState left alone, in each of the two refusal cases, and the flag being set and a non-null cache after a successful call.